When a text export is written in a forced code page, characters that the page cannot hold are silently written as "?". The user never learns that the file lost text. The export should still succeed, but the user should be told once how many characters were replaced and in which code page.

Today ExportDocument returns nothing. For type Static it saves the report file. For a writer that writes its own file, it walks the pages and commits. Otherwise it walks the pages into a QSaveFile and commits that. The text writer encodes through EncodeCodePage, which already replaces unmappable characters with "?", but the count of replacements is lost. I want that count and the code page to reach the caller. So the writer keeps a running count, DocumentWriter gains a virtual Outcome() that defaults to empty, and ExportDocument returns it on both writer paths. The static save has no encoding, so it returns an empty outcome. ExportToFile passes the result on.

Raising an error instead would throw away a usable file. A warning after the export keeps the file and still tells the user. ExportReportFile shows that warning only when the count is above zero. The Write helper in the writer tests then needs an outcome out-parameter. Tests should pin down three cases: pure ASCII reports zero, mappable text reports zero, and each unmappable character adds one to the count along with the code page name.